The spoken working, the lines a speech engine reads aloud, takes its words from two places. The sentences come from the translation catalog, but the words inside formulas ("over", "equals", "squared", "recurring", "divided by … remainder") are hard-coded in English and Japanese. A real Japanese catalog therefore reads with words the catalog does not own, and any other language falls back to English inside formulas. Every spoken word should come from the catalog, in an order each translator can choose, so that a full Japanese reading is correct and other languages can be added without touching the renderer.

Right now `Spoken` holds a `japanese_` flag and branches on it everywhere. `OperatorWord`, `Name`, `Minus`, `Recurring`, the fraction and power cases in `Piece`, `Decimal`, the mixed-number joiner in `Write`, and the free functions `EquationLine` and `DivisionLine` all pick between an English literal and a Japanese literal. The catalog is only consulted for the surrounding sentences and for things like `LeftOutWords` and `RowLabel`. The test gets away with this by faking Japanese: its `JapaneseWords` reports "ja" but returns English. That is why its expectations read "Let エックス イコール …". Once a real Japanese table is used, the two sources clash, and any third language silently gets English formula words.

My fix is to route every word through the catalog with `N_` markers and positional templates. I will add a small `Say` helper on `Spoken` that calls `words::Say`, and expose it so the line builders can use it. Single words such as the operators and the letter names x and y go through `words_.Translate`. Anything with a slot becomes a template: "{1} over {2}", "{1} squared", "{1} cubed", "{1} to the power {2}", "minus {1}", "{1}, {2} recurring", "{1}, recurring", "{1} times {2}", "take away {1}", "{1}, equation {2}", "{1} and {2}", and the whole division row "{1} divided by {2} is {3} remainder {4}". Whole templates matter more than single words here. Japanese puts the denominator first (90分の15) and puts ひく before the equation. Templates let the translator reorder; word lookups would not. For the same reason, `EquationLine` wraps the finished line rather than prefixing it, and `DivisionLine` no longer needs `RemainderWord`.

Not everything in this code is a matter of vocabulary. Japanese sets a coefficient or index flush against its letter (100エックス, エックス1), which is a layout rule, so I keep it as a `tight_` flag tied to "ja". `FractionName` produces English names like "one sixth", so it runs only under a separate `english_` flag. Every other language reads the "{1} over {2}" template.

There are a few edge cases. The sign of a negative decimal should be said once, by wrapping the finished reading in "minus {1}", including the exponent part. In the left-out branch the written digits probably carry a leading '-', so I strip it before wrapping. The parentheses of the period are removed each independently, which no longer relies on a ')' existing whenever '(' does. A lone `Negative` piece is "minus {1}" with an empty argument. The trailing blank this leaves is collapsed later by `Tidied`. A mixed number now wraps everything written so far, not just the whole-number piece. A decimal's power of ten goes through the same `Power` helper, so an exponent of 2 or 3 reads as "squared" or "cubed", and a negative exponent as "minus …". The "/" replacement in `Text` goes away, and I should check that no slash-bearing prose relied on it.

Outside this file, the catalog needs Japanese entries for every new msgid, with the `TRANSLATORS` comments extracted. `EquationLine` drops its `words` parameter, so its caller in `SpokenLines` changes to match.

For tests, I replace the fake with `words::TableWords("ja")` in both spoken tests, so the property test (no notation, recurring digits named) also covers the real catalog. The fixed reading of 0.1(6) should pin down the opening "エックス イコール 0.16、6 がくり返す とおく。", the numbered equation "100エックス イコール 16.666、6 がくり返す、式1", the subtracted line "ひく 10エックス イコール 1.666、6 がくり返す", and the closing "よって … イコール 6分の1。". The English expectations should stay as they are.